The multi-image view always lays out its thumbnail grid left to right, with the first entry in the leftmost column. For right-to-left interfaces this reads backwards. The grid should be able to count columns from the right edge, with the first entry at the top right, and clicks and hover must find the same entry that is drawn under the pointer. A related gap: the window's scroll bars only count in 16 bits, so very tall content needs a consistent way to map scroll positions onto the bar. Without it, large galleries scroll incorrectly.

Today `GridPass` sets `OffsetX` in one of two ways. When centring applies it splits the spare width evenly. Otherwise it pins the grid to the left at `max(hm, OuterMargin)`. `PlaceCells` then puts entry k in column `k % Columns`, counted from that left offset, and `IndexAtPoint` turns a point back into a column by dividing by `PitchWidth`. Nothing in the layout knows about reading direction, so the first entry always lands at the left.

I'll add a right-to-left flag to the settings and copy it into `TVXMLayout`, so the placement and hit-test code can read it without the settings. In the non-centred branch the offset becomes the client width minus the outer margin minus the full grid width, clamped at 0. The centred branch is symmetric and can stay as it is. Inside that block I keep the grid's physical geometry unchanged and mirror only the logical column, `Columns - 1 - column`, in both `PlaceCells` and `IndexAtPoint`. Mirroring pixel coordinates instead would have to be repeated everywhere cells are drawn. In `IndexAtPoint` the mirror has to come after the clamp to `Columns - 1` and after the negative check, because those work on physical columns. A partial last row then fills from the right, and points over its empty left cells give an index of `shown` or more, which returns -1. In `mdSingle` the column is 0 before mirroring. If `Columns` can exceed 1 in that mode the mirror would shift it, which still needs a look, although the settings comment limits the flag to the grid.

Separately, I'll add a scroll-bar factor of `max(1.0, (clientSize + scrollRange - 1) / 65535.0)`, declared in the header, so callers divide scroll positions by it to stay inside the bar's 16-bit range. Its callers in the view still need wiring. Tests should pin down the right-aligned offset and the cell positions with RTL on, a round trip from `PlaceCells` to `IndexAtPoint` including the empty part of the last row, and the factor staying at exactly 1 up to the boundary and growing past it.